The event text-fit test opens every event dialog but only checks that prompts and answers fit their controls. It never checks the event's picture. If an event names a bitmap the program doesn't have, or asks to show an area bigger than that bitmap, the test suite stays silent. Every event should be shown to have its picture, and the area shown must lie inside it.

The loop in EveryPromptAndAnswerFitsItsControl already builds, creates and shows a CEventDlg for each index below kEventCount and waits for it to be exposed. So it is the cheapest place to look at each event's picture as well. Today nothing confirms that eventData.bitmapId resolves to a real bitmap. Nothing confirms either that the shown area, pictureWidth by pictureHeight from the origin, fits in that bitmap. Drawing code that quietly draws nothing for a missing id would hide a bad entry.

I'll load the bitmap with LoadBitmap, which means including the resources header. I'll expect it to be non-null, and I'll expect its rect to contain QRect(0, 0, pictureWidth, pictureHeight). Both checks are EXPECTs tagged with the event index, so one bad event doesn't stop the others from being checked. I'm folding this into the existing test rather than adding a new loop, because that saves opening every dialog a second time. Since the test now covers more than text, I'll rename it. An empty QImage's rect won't contain a non-empty area, so a missing bitmap fails both expectations, which is acceptable.